The key mapping editor decides whether its enable switch is on by reading the "doubleCommandTapEnabled" key straight out of the settings store, spelling out the key name in its own code. Every other part of the app has the key's name, default and meaning for that switch elsewhere. So the editor can drift from how the switch is actually stored, and renaming or redefaulting the setting means hunting down stray string literals. The editor should show the same enabled state as the rest of the app, from the one place that defines that setting.

Right now, when `refreshPermissionStatus` runs and the view exists, it checks `enabledButton_` from `defaults_.boolValue(QStringLiteral("doubleCommandTapEnabled"))`. That is a raw key lookup inside a UI class. It repeats knowledge that the owner of the setting should hold alone: the key name, and the fact that a missing value reads as false. Other parts of the codebase are moving the same way. The keep-awake controller now holds a `Setting<bool>` instead of reading `settings_.boolValue(enabledKey)` and exposes it. The quota reset and reset calendar stores wrap their values in typed `Setting`s. The key mapping editor is one more string lookup to retire.

I'll have the editor take a `const Setting<bool> &enabled` in its constructor, placed right after `defaults`, keep it as `enabled_`, and read `enabled_.value()` when refreshing. I'm keeping `defaults_`, because `model_` is still built from `defaults` and the rule model stores rules through it. Taking a reference instead of building a second `Setting` inside the editor keeps one definition of the key and its default, owned by whoever runs the double-command-tap feature. The editor only reads it. Writes still go through `onEnabledChanged_`, so the feature can react to the change and not just store it.

The reference has to outlive the editor, like the other collaborators. Every call site that builds a `KeyMappingEditor` needs updating to pass the owning setting, and test fixtures probably do too. A test should store the setting both on and off, then call `refreshPermissionStatus`, and check that the button's checked state matches `enabled_`'s value, including the default when nothing is stored.